The row-copying helper behind copying a file database to a server currently has external linkage and a stray forward declaration. Other code can call it directly and skip the entry point's checks: that the source is open, that it is not already a server, and that the target database is created and emptied again if the copy fails. The helper should be private to this file, leaving the public copy-to-server function as the only way in.

Today the anonymous namespace closes right after asColumn. copyRows is then forward-declared and defined in the enclosing server namespace, which gives it external linkage. copyToServer calls requireOpen, refuses when isServer is true, calls createDatabase, and on HkdError drops and recreates schema public so the copy can be run again. copyRows does none of that. It only opens the target with DataModuleCreate, copies the rows, and counts each table with select count(*). Any other translation unit could declare and call it, get a half-filled database on failure, and also risk a name clash at link time.

I'll move copyRows inside the anonymous namespace, ahead of copyToServer, so the definition comes before its only caller and the forward declaration goes away. I could instead mark it static and keep the declaration, but the file already groups its private helpers such as asColumn in an anonymous namespace, so following that is more consistent. I'll add a one-line comment saying it copies every table's rows in one transaction on the target. The body stays as it is, and so do the cleanup and rethrow in copyToServer.

It still needs a look whether a header or a test declares copyRows. With internal linkage such a caller would stop linking, and it would have to go through copyToServer instead. A test should check that copyToServer still refuses a server source, and that after a forced failure the target schema is empty and the copy can be rerun.